The shared program state can notify only one window of a recalibration, through a single callback slot. A second calibration dialog overwrites the first dialog's slot, and a destroyed dialog has to clear it by hand. Windows should be able to listen for calibration changes for as long as they exist, without interfering with each other.

Today the calibration dialog stores a RefreshHook in _state.textaktualisieren, which is a std::function. kalibrechnen calls it whenever it is set. The destructor checks, through target<RefreshHook>, whether the hook still points at this dialog, and only then clears it. The named functor type exists for that check alone. The single slot is the root problem. Only one listener fits, the newest dialog wins, and lifetime is handled by manual bookkeeping. The coordinates dialog shows the same pattern with its kartemalen callback.

I'll replace the slot with a QObject that carries signals in ProgramState, and emit calibrationComputed at the end of every kalibrechnen. The dialog connects with itself as the context object. Qt then drops the connection when the dialog dies, so the destructor and RefreshHook can go. Any number of windows can listen. Tests need to count emissions through a connection instead of assigning a lambda. They should pin that a single point still gives exactly one refresh even though nothing is computed.